Appending one word database to another and then sorting it is slow and memory-hungry on large databases. Every headword and sentence text gets copied, sometimes trimmed, just to be compared or looked up, and a database may hold about a million sentences. Merging sentences into an existing headword also rewrites texts that did not change. The merge results must stay exactly as they are today: the same duplicate detection, the same first-match rules, summed used counts, trimmed texts and correct modified flags. Sorting and merging should simply stop wasting time and allocations.

Today `LxdDatabase` works with owned strings throughout. The comparator in `sort()` calls `headword()` on both sides of every comparison, and `indexOfHeadword` and `findText` do the same. `appendFile` fills a `QSet<QString>` with trimmed copies of every headword. `resolveAppend` builds a `QHash<QString, int>` of trimmed headwords. `SentenceLookup` scans the target's sentences, trimming each text on every call, until there are more than 16, then builds a `QHash<QString, LxdSentence *>` of trimmed copies. For each incoming sentence that is new to the target, the code calls `setText(t)` unconditionally, which reruns the bracket check and compares the texts even when trimming changed nothing. Incoming sentences that match an existing one only add their count and stay behind in `incoming`.

The texts being compared already live inside the items and sentences. My fix is to compare views into them: `headwordRef()`, `textRef()`, and a small `trimmedHeadword` helper that returns `QStringView(...).trimmed()`. The sets and hashes become keyed on `QStringView`. This works only while the backing strings stay put. Headwords are not edited during an append. An incoming item moved into `items` keeps its own string, so a view pointing at it stays valid. In the sentence loop I take the trimmed view `t` before any change. If its length differs from `textRef()`, I call `setText(t.toString())`. `setText` gets its own copy before it reassigns `m_text`, so no view is read after it dangles, and I must not use `t` again after that point. Otherwise I call only `setModified(true)`, which skips the reparse and the allocation. `lookup.add` then computes its view from the sentence's current text.

`SentenceLookup` now fills itself eagerly from the target. It keeps views and sentence pointers in `QVarLengthArray`s with 32 inline slots and switches to a hash once it holds more than 32 entries. An empty `m_index` serves as the "not indexed yet" flag, which holds because the hash is only built once at least 33 entries are held, so it is never empty. "First one wins" must survive, so the hash is filled from the end and earlier entries overwrite later ones. `firstByText` is filled the same way, backwards, instead of with contains-then-insert. Headwords moved in during the loop still join behind any earlier headword of the same text, because `constFind` is checked before inserting.

For `sort()`, a database read from a file is usually already in order. Checking `std::is_sorted` with the same plain UTF-16 comparator first avoids a full sort in the common case without changing the resulting order.

In the merge loop I use `takeLast()`, which matches the descending `k`. A sentence whose text is already present now has its count added and is deleted immediately, instead of lingering. `incoming` therefore ends up with no sentences before it goes into `remaining`, and whatever later handles `remaining` still needs a look to confirm it expects that. I call `setDocument` before `setItem`, because `setItem` in the sentence code now marks the headword when the sentence is modified. I also dropped the explicit `setUsed(u)`, since the sentence keeps its own count when it moves over.

Tests should cover the following. Appending a file whose headwords differ from existing ones only by surrounding whitespace must still be reported as duplicates. Merging must sum the used counts into the first equal, trimmed sentence, both below and above 33 sentences, so the scan and the hash path are each exercised. A moved sentence with padding must come out trimmed with its bracket status recomputed. An unpadded moved sentence must keep its text and still mark itself and its new headword as modified. Sorting an already sorted list and an unsorted one must give the same UTF-16 order as before.